The save tests are harder to maintain than they need to be. They set the caption by finding a line edit by object name, which ties them to how the window builds its widgets. Two bitmap-after-fit tests mostly cover the same ground. The saved-name test also checks the open dialog and the exact filter text, which belong elsewhere. I want a smaller suite that drives the caption through the window itself and keeps the real save behaviour pinned. That covers the dialog's starting state, the fitted size on save, and the overwrite confirmation.

Today the `ready` helper and `wrappedPhotoUnwrapsToTheSameBytes` both reach into the window with `h.control<QLineEdit>("Text1")->setText(...)`. That works, but it assumes the caption field is a QLineEdit named "Text1". If the window's layout or widget type changes, these save tests break even though saving is fine. The window is the natural owner of its caption, so I want the tests to call a window-level setter, `setCaptionText`. That lets the test file drop its QLineEdit include. The other suites are being trimmed the same way, so this file should match them.

`savedName` currently does three jobs. It checks where the file landed. It checks the save dialog's request: the full filter string, filter index 1 and an empty file name. Then it queues a cancel, clicks Command1 and checks that the open dialog starts from the save's chosen name and filter. The open-dialog part is really about opening, and the filter string is a literal that will churn whenever wording changes. The save test only needs to say that each save dialog starts with no name on the wrapped-photo filter. Comparing `request.fileName + QString::number(request.filterIndex)` against "1" captures both facts in one line. It fails if the name is non-empty or the index is anything other than 1. The comment above it should shrink to match.

`bitmapAfterFitIsTheReducedPicture` and `bitmapOverItsOwnSource` share the same setup: a 1000 by 800 picture, then Command3 to fit, then a bitmap save. They differ only in the target name and whether an overwrite is confirmed. The overwrite case is the stronger one, because it writes the fitted picture over the very file it came from. I'll fold the two into `bitmapOfTheFittedPhotoOverItsOwnSource`, keeping the 580 by 464 check and noting that this is what is shown.

Merging drops one assertion from the old reduced test: that no message at all appears. In its place I want to pin exactly what the user sees, the single "Overright existing photo ?" prompt answered with `queueAnswer(true)`, and nothing else. That still rules out a stray "File saved" or error message on the bitmap path. The directory listing of only "owners.inf" and "photo.bmp" keeps guarding against a temporary or renamed file left behind.

Edge cases to keep in mind follow from these choices. The merged test now relies on the overwrite prompt text exactly as the application spells it, so if that text changes the test must follow. `ready` still returns false when any message appeared during open and caption entry. That matters now that the caption goes through the window: `setCaptionText` must not raise messages of its own. The "  Beach at dawn  " caption with surrounding spaces should behave the same through the setter as it did through the line edit, since the round-trip test depends on it.

Outside this file, the window needs to expose the caption setter if it doesn't already, and that still needs a check. The open-dialog expectations dropped here probably belong in the open tests. Whether they are covered there, or were meant to be dropped with the other trimming, is something I still need to look at before calling this done.